Today a free probability that START= sets to exactly 0 stays at 0 for the whole EM fit. The fit can then report convergence at a point where moving that value off 0 would raise the likelihood. This matters because OUTPARAM= writes such zeros and they are fed back as starts. Only RESTRICT= should hold a value at 0. A free zero start should be probed and left when its direction rises.

Right now the near-zero watch treats a free cell that START= put at 0 as if it were held. watch_start sets that up before the loop, and the cell never moves. The test ImpossibleAnswerEndsTheFitInTheEstep depends on this. It zeros category 1 of item 1 in every class through the start alone and expects the E-step to fail on the answers that become impossible. Once a free zero start is probed, that set-up no longer makes those answers impossible.

In the fit driver, the probe should run at the start, at iteration 0, as well as where the criterion is met. A kept probe has to be recorded in the history and count as one of the fit's iterations. The loop then goes on only while the fit is not converged and iter is below maxiter. Holding a value at 0 should come from rho_code, the RESTRICT= code 0, and not from a starting zero.

In this test, I first fit the same start with everything free. The fit should converge, and each class's category 1 value for item 1 (cell ri(0, c, 0, 0)) should end above 0. Then I set rho_code to 1 everywhere and to 0 at those cells in every group. That keeps the existing E-step failure check meaningful. The boundary tests elsewhere need the same switch: held fits should use codes, and a level of exactly 0 should be added to the starts.